The identification loader reads the configuration row's GUID and version by naming the raw columns CFG_GUID and CFG_VERSAO. Other places across the project each read that same row their own way. The loader should read these values through the project's one shared way of reading the configuration row, so column names and null handling live in one place.

Right now identificacaoCarregada returns an empty Identificacao when TB_Configuracao is inactive or empty. Otherwise it calls fieldByName with the literal column names CFG_GUID and CFG_VERSAO and takes asString for each. Those literals repeat the schema knowledge that the language start-up, the skin loader, the player output setup and the audio warm-up all need for the same row. Those callers are moving to a single reader that returns a typed configuration line, data::lerLinhaConfiguracao. I'll have this file use it too, so the string names stop being spread around.

I'm keeping the active/empty guard in this function. That makes the default result explicit and doesn't depend on what the reader does for a missing row. The guid and versao fields on the line are QStrings, so the assignment stays simple, and I need to include data/LinhaConfiguracao.h.

A test should pin down that a populated row gives the same guid and version as before. It should also check that a null column yields an empty string, and that an inactive or empty table yields an empty Identificacao.